An image can still be moved today. A moved-from image keeps its width and height but has no pixels, so anything that reads it later gets a size with no buffer behind it. Images are meant to be shared through ImageRef, so a move should not even compile.

An Image holds its width and height as plain ints, a PixelBuffer (a unique_ptr with a C-style deleter) and the encoded data string. It probably gets a compiler-provided move. That move would take the buffer and the string but copy the two ints, leaving the source looking like a valid image with nothing in it. One fix is a hand-written move that zeroes the size. But images are already shared through ImageRef, so nothing should need to move one. I'd rather forbid it: delete the move constructor and move assignment. I'll also delete the copy pair explicitly so the intent is stated in one place, even though the unique_ptr already blocks copying. A short comment in the class will say why.

Any code that returns a named Image by value or moves one into a container must now build it in place behind an ImageRef. The decoders and anything else that handles images still need a look for that. In the image decoding test, I'll pin this down with std::is_move_constructible_v and std::is_move_assignable_v, both expected false. That way, if someone brings a move back, the check fails at once.